The redrawsWhole plot window test has a "points before the repaint" check: the canvas colour changes, then a new point is drawn before the repaint that shows it. Today that check runs last, after the theme switches. On a loaded machine a late application style sheet can land over the colours it just set, so it may pass or fail for the wrong reason. It should run at a time when its own colours stick, and it should set them the way a real theme does.

Right now redrawsWhole ends with the themed steps. It sets the dark palette and the "Midnight" sheet, then the "Light" sheet, and compares against a full replot after a 1500 ms wait. After that, the "points before the repaint" case stops polling, waits 300 ms, calls setCanvasBackground and replot, appends a point 20 past the last sample, calls drawNewPoints, and restarts SimulatedPolling. The trouble is that an application style sheet set just before can still be applied after the test's own colour change when the machine is slow. The canvas colour this step means to exercise can then be overwritten between the incremental draw and the reference full replot, so the result depends on timing. I could lengthen the wait after the theme steps, but that only makes the race rarer. Moving the step up instead, right after the "uncovered" check and before any app-wide sheet is set, removes the race.

I also want the step to change colours the way a theme does. A theme sets both the canvas brush and the canvas's own style sheet, so I'll set a QwtPlotCanvas rule with background #14285a, which is the same colour as QColor(20, 40, 90), and border: none. The test should pin down that a point drawn incrementally after those colour changes, and before the repaint, matches a full replot. The later theme steps still run afterwards, unchanged.